The root checks wrongly refuse some problems with irt -1, reporting a function that is zero on an interval when it is not. When a function is zero at the start, or at a root just returned, the check moves on a little, looks once, and gives up if the function is still zero. A function that reads only a slow solution component can still be exactly zero there while faster components have already moved. Such a function should only be refused if it stays zero over the whole stretch the call covers. Otherwise it should keep its zero, signed towards the side it leaves to.

Today the check at a point where some g is exactly zero works in one move. moveThatChangesY lengthens a fraction of the step until some component of y actually changes, the functions are evaluated once there, and any function still zero is taken for one zero on an interval. The header comment states that rule: only a move that changed the solution is evidence. That is too weak. Changing y somewhere is not the same as changing what a given g reads. If g depends only on a slow component, a move that is long enough to shift a fast component can still leave g's argument at exactly its old value. The check then refuses a problem whose function would cross zero a little later. signZerosAfter dealt with signing zeros after a root, but only after a single move.

I want a helper that keeps moving while some function that was zero at `from` is still zero. It starts with `first`, then doubles the move up to a `limit` that has the same sign as the step and is no shorter than `first`. Each function that leaves zero records the sign of the first nonzero value it shows as a signed zero in gAt. The helper reports one of three outcomes: every zero left, something still zero at the longest move, or stopped because evaluate returned false. The doubling has to end cleanly. If the move is not finite, the helper treats the current move as the longest one, and if doubling no longer changes it, the next move is `limit`. The comparison `!(abs(move) < abs(limit))` also catches NaN. The flags live in caller scratch, the jroot or rootflags arrays, so every return path must leave them all at 0.

At a root there is a subtlety. A function that was also zero at the left end of the bracket that held the root has sat at zero since before the root, so the root is not its own. Waiting for it to move would either stretch the search for nothing or refuse a valid problem. So the helper takes an optional `before` array. A function zero there is not waited for and keeps its earlier zero. That is also why the callers need to keep the left-end values; one of them now copies them into ROOTV1 in searchLastStep.

How far the move may go depends on the caller. Within a step it is the step itself, hu or h. At the start it may run towards TOUT. longestMove takes the larger of |h| and the distance to `end`, signed as h. Beyond the step the values come from the tangent, and they only answer whether the function moves at all. For the same reason, the moved start at the initial point lies on the tangent, and a function zero at the initial point is known there only to leave towards one side. keepOnlyTheSideLeftTowards turns its value at the start into a zero of that sign, which replaces signZerosAfter. keepSignedZeros lets a function that is zero at both points keep the sign it had. satAtZero names the before-and-at-root test.

The callers in the step checks call leaveZeros with a null `before`. If the move had to grow past `first`, the search starts at the step's start with g1 as its values. A zero signed this way is no root, and the search keeps the sign of a zero that has not moved. irt -1 is now set only for StillZero. The comments in drchek and dkrchek change to say that the check looks further while the function is still zero, up to TOUT. I also need `<algorithm>` for std::max.

Tests should use a system with one fast and one slow component, such as a spring plus a slowly drifting particle, with g reading only the slow one. They should cover a function of the slow component that is zero at the start, and a root on an exact zero where the first move changes nothing. Each returned root must lie after the start, stay within the call's stretch, flag only the functions that changed sign, and be reported once. Only a function that is zero over everything looked at may give irt -1.